The call intake swallows real calls. It treats any frame that matches one of the many frames taken in the last few minutes as a resend. So two short calls to a busy number, with another record between them, leave only one bill and one charge. The switch holds only one unacknowledged record at a time, so only a repeat of the record just taken should count as a resend. That repeat must still be recognised after the console restarts. A run of failed stores should also not leave the operator with a pile of boxes.

Today CallIntake::storeRecord counts a frame as already taken if it equals any of the newest seenLimit rows (1000) in the intake's own SeenTable whose SeenMs falls inside a 10-minute window. Every stored record adds a row, and a prune constant clears the table out every so many records. This treats the intake's memory as a set of recent frames. The switch does not work that way. It sends records in order and keeps resending the one unacknowledged record until we acknowledge it. A genuine resend is therefore always identical to the last record taken. Matching against older frames only produces false repeats, such as A, B, A where the second A is a new call that is neither stored nor charged.

So I reduce the check to one frame: the newest row in SeenTable, compared with the incoming key and counted only if it lies inside the window. Because a resend can follow a console outage, and because a new call with the same bytes would need the same end minute on the same day, the window can grow to a day. Its only job now is to stop a record from a long-gone day from swallowing a new one. seenLimit goes away entirely. The table stays the intake's own and is still written in the same transaction as the PHNBill row. That way a console killed between the commit and SendAck still recognises the resend after restart.

Homes written by earlier consoles hold many frames in that table. I do not migrate them up front. The newest row by rowid is the last frame taken, and the lookup reads only that row, so the old rows are harmless. The next stored record clears them and leaves the single row. The comment on EnsureSeenTable should say one row and no index.

One case cannot be solved: two identical genuine calls sent back to back, with the same line, trunk, end minute, duration, number and spare bytes, look exactly like a resend. The second one is taken as a repeat. I will document that in the class comment rather than pretend otherwise, because nothing in the frame tells them apart.

Two other things change with this. First, the store-failure notice. m_storeFaultShown currently suppresses further boxes until a record is stored, so the operator sees nothing about later resends. I want a single keyed notice whose count each resend raises. The key is public on CallIntake so tests can find it, and the flag goes. Second, chargeAccount and chargeExtension return bool, which loses the reason. They should return Status so storeRecord can put the step plus the reason into why. Separately, MainWindowCallView and InstallCallIntake pull frmMain and ConsoleHandlers into this header. The intake should not depend on the window, so the view moves to its own main-window file and the install function moves out with it. Callers of InstallCallIntake will need a look. So will the panel-4 count, which the moved ShowCall no longer sets.

Tests should cover the following. A frame that differs only in duration, and one that differs only in number, must each store separately. A, B, A must store three rows. An immediate resend of the last frame must be acknowledged again but neither stored nor charged. That resend must still be caught after a restart and after the old multi-row table is reduced. A repeated store failure must raise one notice's count instead of opening new boxes. I will write the test frames out byte by byte, with their checksums worked out in comments.